Exporting a GameCube texture to DDS loses its compression today. A CMPR texture already holds S3TC-style blocks, yet the DDS export never uses them for GameCube dictionaries the way it does for PC and mobile ones. Such a texture should export as a DXT1 DDS that carries its stored blocks and its whole mip chain. That way the colours and indices survive unchanged, and no detail is lost to recompression or to a fall-back path.

Right now texture_dds tries to take stored blocks only for pc_txd, via stored_dxt, and for ios_txd, via stored_mobile_dxt. A gc_txd matches neither cast, so done stays false, and the texture goes on to the non-PS2 handling after it. Compressed textures whose blocks cannot be taken go through the full-colour picture. A CMPR texture therefore gets decoded and would have to be re-encoded, even though its data is DXT1 in all but byte and bit order.

I'll add a stored_cmpr helper next to the other two. It is only for textures where gc.compression(t) is 1. It walks the levels up to chain_levels(gc, t), gets each level with gc.stored_level, and converts it with gx_cmpr_to_dxt1, sizing each level with level_side on out.width and out.height. Taking the blocks directly is better than routing through the decoded picture, because the stored colours and indices are already what DXT1 wants. The chain also comes along for free. If a level converts to an empty block set, probably because the data is short or the size is odd, I stop there and keep the levels already built. The helper reports success only if at least one level came through. Otherwise texture_dds falls back to the existing path. I'll add a third dynamic_cast dispatch line, and gc_txd.h must be included.

A test should check the following. A CMPR texture exports as DXT1 with the same number of levels as the stored chain. Its blocks match the CMPR data after reordering. A non-CMPR GameCube texture still takes the fallback path.